The group-chance map is computed only by the fast engine's own code. Nothing checks it against a plain, straightforward computation, so a divergence in the fast code would go unnoticed. The fast engine has distance tables of limited reach and its own handling of area offsets, which makes such a divergence plausible. I want an independent plain computation of the same chance. Tests should show it matches the fast one exactly, tile by tile, on hand-made and generated profiles. They should also show it refuses bad requests and honours cancellation the same way.

Today ComputeGroupChance returns, per area tile in row-major order, the product of the weights the engine rolls against. It uses the fast engine's code. RunContext holds an EngineKind value, and the run picks thread counts with a ternary on EngineKind::Fast. Nothing in the chance path has a second implementation to compare against. So the chance map is only as trustworthy as the fast code it reuses, and the fast code takes shortcuts: precomputed distance tables, membership bits in MaskGrids::Members, parallel loops.

I'll write a plain twin, reference::ComputeGroupChance, that computes the same stages directly. To keep the two honest, the request checks and the "features of earlier groups" selection become shared helpers, CheckChanceRequest and EarlierFeatures, declared next to ComputeGroupChance. That way both twins refuse exactly the same requests and measure against the same features. Alongside this, RunContext now holds a const Engine& chosen via EngineFor, with FastEngine() as the default. Engines become objects that do their own stages. So every test that built a RunContext with EngineKind::Fast has to pass FastEngine() instead, and the parameterised GroupMask test uses EngineFor(GetParam()). The location-point geometry moves into MapGeometry so the canvas and the engines share one LocationPoint in pixels. MapCanvas's local helper is renamed LocationTile and converts those pixels back to tiles.

The test I want is an exact equality test, not a tolerance one. Both twins should evaluate the same float products, so any difference is a real discrepancy. I compare every group with every stage mask: ChanceAll, ChanceEdge, ChanceHeight, ChanceSlope, ChanceGroups and ChanceLocations. On a mismatch I report the group, the stages and the tile index, and I require more than 500 comparisons so the loop cannot silently skip everything.

The profiles matter most. The existing kCases each get their placed features built with PlacedList. One hand-made profile targets the fast engine's weak spots. It has a height range with a max distance of 5000, a slope min distance of 4200, and group restrictions of min 30 and max 40. Both the height and slope radii should lie beyond its distance tables. It also shrinks the area by 4 in height and width after listing features, so the only feature of one restricted group lies off the area. Then forty generated profiles from GenerateProfile, each run with RunSeeded so they carry real placed features. Generated profiles whose area does not fit inside the heightmap while the heightmap is in use are skipped. ComputeGroupChance throws for those, and that refusal is covered separately.

A second test pins the reference twin's refusals. If the cancel flag is already set, it returns nullopt. Group 3 on the chance profile throws invalid_argument. Pushing OffsetTop to 20 with the heightmap in use also throws. These mirror the existing CancelledOrBadRequests test, which ensures the shared CheckChanceRequest is really used on the plain side.

I also need to include TileMeasures and the reference header in the test. I should check that MaxDistance and MinDistance accept those argument forms, and that the 5000 and 4200 radii actually exceed the fast tables' reach. Otherwise the case stops testing what its name claims.